The Win32 test helpers build self-extractors out of fake parts: a 4 KB byte pattern stands in for the library, and an eight-byte 7z signature stands in for the archive. So the stub can start, but it has nothing real to load or extract. That means the tests cannot drive a real extraction and compare what ends up on disk. I want test self-extractors built from the real library forwarder and from real prepared archives, picked per test. I also want a way to check that an extracted folder matches its source tree. Scratch folders must still clean up even when extraction leaves read-only files behind.

Today BuildSfx fills files.library with a generated pattern and writes it to library.bin in the scratch folder. It also writes a bare 7z signature header as archive.7z, then points the TBuildRequest at both files. No real extraction can happen from that. The engine data already gets prepared before the Win32 tests run: archives, their source trees, and lib\7z.dll under the build folder's engine-data directory. So I'll add an EngineData(name) path helper and have BuildSfx take the library bytes and path straight from there. I'll also add an archive parameter ahead of name. In the header it defaults to "tree.7z", so existing callers keep working. Any caller that passed a custom output name positionally probably needs a look, because that argument now lands in the archive slot. files.library still holds the library bytes, so whatever compares against it keeps meaning something.

To check an extraction I'll add SameTree. It lists both trees recursively as relative paths, and says the listings differ when the sets don't match. When they do match, it byte-compares every regular file. If the actual folder doesn't exist, I treat its listing as empty. That way a missing extraction reports a count mismatch rather than throwing from the iterator. The expected tree is ours, so letting that iterator throw is fine. Comparing directories by listing only is enough, since their contents are covered entry by entry.

Real archives can carry read-only attributes. remove_all then fails and leaves litter in the temp folder. So ScratchDir's destructor will first walk the tree and add owner_write to every entry, ignoring errors, before it removes the folder. Tests should extract tree.7z into a target, check SameTree against EngineData("tree"), and confirm no work folders are left behind.